The tempo tests assemble a conversion task for a generated tone by hand. They set the MP3 formats, target rate and channels, sample ratio and expected sample count field by field. This duplicates rules that other test code needs as well. Task construction for tone inputs should have one place, so that the tests cannot drift apart when the task rules change.

TempoTask in this test file fills in every field of CConversionTask itself. It sets MP3 as both source and output format and derives targetChannels and targetRate from the settings. It computes the sample ratio, turns tone.seconds times the sample rate plus 0.5 into a frame count, and calls ExpectedSamples with settings.speedPercent before setting needsProcessing. The shared test header already offers DirectTask for the direct path. A matching shared builder for the tempo path, ToneTask, taking rate, channels, seconds and settings, lets this file shrink TempoTask to a single forwarding call.

I keep TempoTask as a thin wrapper rather than updating every call site. It is small and reads naturally with ToneParams. The new helper's header comment says the output format comes from the task rules for the settings, so it may not match the hard-coded MP3 here exactly. I still need to check that the tempo expectations hold, including the rounding of the frame count. The existing tempo tests should keep passing unchanged.